The bounded file reader (size limit, non-blocking open, OS error text without the path) is private to the config module. The rule-file loader in the regex compatibility module also needs bounded reading with the same error texts, so it should be shared rather than duplicated.

Today `read_bounded_file` is declared in the config header and implemented in config. It rejects a path containing a NUL byte and opens with `O_NONBLOCK` so a FIFO without a writer does not hang, then clears that flag. It checks `fstat` against the limit and reads at most limit + 1 bytes, so a misreported length is still caught. `load_bounded_text_file` wraps it with `kMaxConfigFileSize` and a UTF-8 check. The rule-file loader in tessal_compat probably does its own open/read with `fcntl`/`unistd`, and it needs the same bounding with its own limit. I am moving the reader into base rather than having tessal_compat include a config header, because config is the wrong dependency for it.

In config, I drop the declaration and the local `FileDescriptor` helper, and `load_bounded_text_file` calls the base version. Its comment now points there and no longer restates the FIFO and limit + 1 guarantees, since base owns those. Whether base or each caller refuses non-regular files needs a look, because the rule loader must refuse them. Any other caller of the config function must switch. Tests should confirm that config errors keep their exact texts: "(os error {n})", "exceeds maximum size of 1048576 bytes", and the invalid UTF-8 message. Tests for the reader itself move to base.